The split-scan benchmarks only measure sweeps over a column-major sortedOrder. Nothing shows what the fastest sweep version costs when the same node's sort order is stored row-major. That layout may be cheaper or dearer depending on node shape and team size. I want a benchmark that times the fastest version on a row-major order beside the same sweep over the column-major order of the same node. It should report the ratio between the two and check that both layouts produce bit-identical results. With that, a layout decision can rest on measurement rather than guesswork.

Today `sweep` takes a node from `support::sweepNode` and runs one chosen ISA version against a reference. It times both with steady_clock, feeds the fast time to `SetIterationTime`, and hands both to `sideBySide::report` with a bits-identical flag. Every input is a column-major sortedOrder with `split::Steps::columnMajor(n.M)` as the stride. I can reuse that same side-by-side reporting machinery for a layout comparison, with the row-major run in the reported slot and the column-major run in the reference slot. The `ratio` then reads as column-major time over row-major time. I'll document that in the header comment next to the existing filter example.

To build the row-major order, I transpose the node's sortedOrder. Entry (i, j) moves from j*M+i to i*N+j, and each row holds N entries. The `SweepInput` for rows is a copy of the column one with only `sortedOrder` replaced and `orderSteps` set to {N, 1}. X, labels, weights and class weights stay shared, so the only difference between the runs is how the order is walked. I'll use the continuous recipe so the node has no ties or screening quirks that might mask the layout effect. The version comes from `cpu::fastest(split::sweepVersions)`, because the question is about the production path, not every ISA.

Scratch needs care. The module builds its own scratch per call, so that allocation would land in the timing. I therefore create one `SweepScratch` per layout up front and call `scanSortedFeaturesWith` with an explicit scratch and `ColumnMethod::byLength`. The row-major scratch takes an extra boolean flag at construction. I believe that switches it to the layout-specific buffers, but the `SweepScratch` constructor still needs a look to confirm the argument order and meaning. The run lambda picks the scratch by comparing the input's address with `columns`. That is slightly unusual, but it keeps one call site. Node totals are computed once, from the column input, and shared by both runs. They don't depend on order layout.

The equality check compares `rowMajorRows.all` against `columnMajorRows.all` with `sameBits` on every iteration. Bit identity is the real correctness claim here. A row-major walk that visits the same sorted sequence per feature must accumulate in the same order, so any drift points to a stride bug rather than rounding. Only the row-major time goes to `SetIterationTime`, and the benchmark uses manual time so the reported figure excludes the interleaved column-major run.

For shapes, I apply `sideBySide::largeSweepNodes` like the other benchmarks. I also add tall-narrow cases, 10000×100 and 20000×50 with K=3, at team 1 and team 2. Those are where row-major access plausibly behaves differently, because a row of N is short while a column of M is long. Registration follows the existing pattern with ArgNames M, N, K, team, manual time and millisecond units.

One edge to watch is index width. The transpose uses size_t for i*N+j so large nodes don't overflow an int32 product. The `Steps` initializer passes `n.N` directly, which is fine as long as the step type accepts int32. Nothing else in the file has to change. The existing `splitScan` registration keeps its units and manual time, and the new benchmark simply slots in after it. The check to pin down is that `identical` stays true across every registered shape, at both team sizes.